Today every attached page is decoded into a bitmap and re-encoded when a fax document is assembled, even when no header is drawn and the pages are already coded the way a fax machine reads them. That wastes time and memory and can alter pages. When there is no header, such pages should go into the document exactly as coded.

AssembleDocument walks fax.attached, builds a pages::BitmapPage for each (file, page_in_file) pair and collects them in a vector before writing. Decoding is needed when a header has to be painted onto the page, but with state.header_enabled off the only reason to touch the pixels is to change the encoding. If every attached page is already in a form a fax machine accepts, we hold a whole document of bitmaps for nothing. So I'll add a fast path ahead of the loop. When the header is off, the attachment list is non-empty and every page passes a per-page check for being copyable as coded, the pages are copied straight to path.

I'm requiring all pages to qualify instead of mixing copied and decoded pages in one document. That keeps the fast path simple and avoids splicing two writers together. If the copy doesn't return 0, I fall through to the existing bitmap path, so a failed copy can still produce a document. The new raw-pages helpers need writing: the eligibility check (probably matching compression, resolution and width) and a copier that returns 0 on success. It needs a look whether a half-written file from a failed copy gets overwritten cleanly. Tests should cover four cases. With the header off and all pages eligible, the output must be byte-identical to the coded input. With the header on, the bitmap path must still run. One ineligible page must force decoding. A copy failure must fall back.